When a user presses Ctrl-Z on a program running under dorvane, dorvane needs to stop along with the programs it watches, and only after they have stopped. Today it cannot tell which traced processes are in a group-stop. Job control should behave as it does in a normal shell.

Today the ptrace tracker handles a group-stop, meaning a PTRACE_EVENT_STOP that carries a stop signal, only inside restart. It holds the tracee with PTRACE_LISTEN so the stop lasts until SIGCONT, and then forgets it. Nothing keeps the fact that a task is stopped. The job-control logic needs to walk the tree and know whether each process has stopped before it stops dorvane, so the task struct gets a stopped flag. I set the flag with a shared isgroupstop test, both in onevent and in letrun, so it is cleared again when a later stop is not a group-stop.

I also declare eachtraced next to traceevents. It reports each process once, through its leader (where e->pid equals tgid), because a group-stop stops all of a process's threads. The tracker interface gains an eachprocess hook. The non-ptrace tracker probably reports -1 and leaves /proc to answer. The scripted test tracker needs an empty stub. A test should check that a Ctrl-Z leader is reported stopped, and that the flag clears after SIGCONT.